The function that reads a whole file, and creates it empty when it does not exist, has a name taken from a Windows flag that says "open always". That name tells a reader on the POSIX side nothing, and it hides the fact that a missing file gets created. I want it renamed to something that says plainly what it does on every platform, with every caller and the file access tests moved to the new name. One test also ignores whether its write succeeded. A failed write there should be reported as a failed write, not as a confusing content mismatch.

Today there are two implementations of `ReadFileOpenAlways`. The Windows one calls `CreateFileA` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. The POSIX one calls `open` with `O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK` and `kNewFileMode`. Both return `std::nullopt` when the open fails. The behaviour matches across platforms, but the name only makes sense if you know the Win32 disposition constant. Someone reading a caller cannot tell that calling it leaves a new empty file on disk. That side effect is the thing a caller most needs to know.

I prefer a straight rename to a behaviour-describing name, reading or creating the file, over keeping the old name as an alias. An alias would keep the misleading spelling alive in new code. The function is internal, so moving every caller at once is cheap. I'm leaving the bodies alone: the open flags, the `O_NONBLOCK` guard against FIFOs, and the read loop all stay as they are. Only the declaration and the two definitions change name.

Besides the two definitions, the header declaration has to change. Every other caller in the project still needs a look so nothing keeps the old name. In the test file, each `ReadFileOpenAlways(...)` call becomes the new name, with the same arguments and expectations. While I'm there, `AFileReadAfterTheWriterClosedIsWhole` calls `writer.WriteAll("whole")` without checking the result. If that write failed, the test would only fail later on the comparison with "whole", which points at the reader instead of the writer. Wrapping it in `ASSERT_TRUE` matches how `AFileHeldByAWriterCannotBeRead` already checks `WriteAll`.

The existing tests already cover the edge cases that matter for the new name, and they should keep passing unchanged. A missing file in an existing folder comes back as an empty string and now exists on disk. A path inside a missing folder returns nothing and creates no folder. Bytes with CRLF, `\x01`, `\xff` and an embedded zero come back exactly. A directory path returns nothing, and so does `NewFile::Create` on it. A file still held open by a `NewFile` writer cannot be read. On Windows that comes from `FILE_SHARE_READ` refusing a concurrent writer. How the POSIX side enforces it still needs a look, and I won't assume it.

The tests don't need new assertions because the behaviour isn't changing. They should pin that the renamed function keeps the old contract exactly: it creates on a miss, creates nothing for a missing parent, and is byte-exact. They should also pin that a closed writer's output reads back whole, now with the write itself asserted first.